Several windows repeat the same small pieces of display logic, each with its own copy. The info window, the game window's stock panel, the drink window and the promote window each format money in the general number format, list the owned bars, show "?" for a drink the loaded list lacks, or page through a bar's drinks four at a time on a tick counter. The copies have already drifted in shape, and any fix has to be made in every one. I want one shared behaviour for each of these, with no visible change to what any window shows or when it shows it.

In `TInfoForm::refresh` the stock box fills up to four lines starting at slot `4 * stockPage`. It writes each drink's name, or "?" when the index is unknown, and its stock. It then runs a hand-written paging step on `stockCounter`: if slots remain past the current page and the counter is 4, it resets the counter and advances the page. Then it increments the counter below 4, or resets both page and counter to zero. `TGameForm::BeerStockTimer` has the same step with `drinkPage` and `pageTicks`. Both forms also build the money text with `QString::fromStdString(formatGeneral(...))`. The info, drink and promote forms each fill a bar list while pushing `b` into a `barOfLine_` vector.

The cause is plain copy and paste. `barOfLine_` adds nothing, because it is filled with 0, 1, 2… in list order, so line i is always bar i. In the drink form the rule is line i+1, after the "All your bars" line. I can drop the vectors and use the row directly. The old upper bound on the row is redundant: the list holds exactly the owned bars' names, and in the info form the list and the vector were always rebuilt together.

I am putting the format, bar-name and drink-name helpers in the shared UI text header, next to `fromFixed`. I am putting the paging in a small value held as a member (`stockPages` here, `drinkPage` in the game form). It carries the page and its tick counter and answers `lines(slotCount)` and `firstSlot()`. Its `turn(slotCount)` must reproduce the old step exactly, including the "== 4" advance and the wrap once the counter has reached 4. One case needs care. The game form used to advance the page only when a bar existed, but always ticked the counter. Passing a slot count of 0 when there are no bars gives the same result, because nothing remains past the page. `FormShow` resets only the page, as it did before, and the game form's reset does the same.

Other changes go with this. The form headers lose `barOfLine_`, `stockCounter`, `pageTicks` and the per-form `number`, `drinkName` and `targetCount` helpers. The shared header needs the game-state, drink-list and number-text includes. `toFixed` looks unused now, but I should confirm that before dropping it. `orderTargetCount` must keep the old rule of the clamped bar count for all bars, else 1.

Tests should pin the pager's behaviour. With four or fewer slots, the page stays 0. With more, the page advances on the tick where the counter is 4, and the last page shows the remaining count rather than four. Once the counter has reached 4, it wraps back to page 0. The bar-name list should be clamped to between 0 and `kMaxBars`, and an unknown drink index should give "?".